Printing a report or detail sheet, previewing it, or saving it as PDF should honour the page the RTF document asks for. Today the RTF reader drops the paper size, orientation and margins set in the document header or section. It also drops the mark that says a table row is a header row. Printed output therefore can't use the author's page, and long tables don't repeat their header at the top of each page. The reader should report these page properties along with the document. It should also be able to give them cheaply, before any layout is done, so the print path can size the text width up front.

Right now RtfReader::read clears the document, skips leading whitespace, and runs a fresh reader over the bytes. Nothing comes back except the QTextDocument. Control words are offered in turn to destinationWord, documentWord, charWord, paraWord and tableWord, and whatever is left goes to specialWord. Words like paperw, margl, landscape and their section forms (pgwsxn, marglsxn, lndscpsxn and so on) aren't recognised by any of these, so they vanish. tableWord also knows nothing about trhdr, so RtfRowProps can't say that a row should repeat on each page. The new printing code needs both pieces of information: the paper and margins to build a page layout, and the header flag to repeat rows.

I'll give read an optional RtfPageProps out-pointer that defaults to null, so existing callers keep compiling unchanged. The pointer is reset to defaults at the start, because read can return early for non-RTF bytes. It is filled from the reader's m_page at the end. The word handling goes in one static pageWord that works on a passed-in RtfPageProps. The same function can then serve both the full reader and a light scan. A table mapping each word to a pointer-to-member keeps the document-level and section-level spellings side by side. A chain of ifs would be longer and easier to get out of sync.

The light scan is pageProps. The print path has to know the body width before it sets the text width and lays out. Reading the whole document twice would be wasteful. So pageProps walks the tokenizer, feeds words to pageWord, and stops at the first pard, since page setup belongs before the first paragraph. It has to respect bin and skip its payload with skipBytes; otherwise binary data could be misread as control words. Lengths are kept only when the word has a parameter, the parameter is positive, and it is at most 31680 twips, which is 22 inches. Anything else is recognised and consumed but leaves the field at 0, meaning "unset", so that downstream code can fall back to the locale's default paper. Landscape is just a flag with no parameter.

In tableWord, trhdr sets m_row.header next to the existing border and gap handling. RtfRowProps gets a header field, and the builder and ReportDocument probably need a look to make sure they carry the flag through when they cut pages. Section words seen later in the document will overwrite header values during the full read. That is acceptable, and it is why ReportDocument recomputes the layout after the read.

Tests should pin these down. Document and section words both fill the right fields. Out-of-range values, zero values and values with no parameter stay 0. landscape sets the flag. pageProps ignores words after the first pard and skips over bin payloads. read with a null pointer behaves as before. Plain non-RTF input yields default props. A trhdr row is marked as a header.